A text view showing a long document lays out the whole text again and draws every line on each repaint, even when only a few lines are visible. Scrolling and redrawing should cost in proportion to what is on screen, not to the length of the text.

Today TextView::drawRect builds a fresh TextLayout from text_, font_ and the alignment on every call, then calls draw, which renders every kept line. textSize lays the text out again whenever the content size is updated. For a long document that is repeated work the window never shows. I plan for the text view to keep a layout at its current width and, when drawing, pass the visible band in the text's own coordinates, meaning the bounds minus the inset. TextLayout needs two things for that. The first is a drawLines variant that walks Pango's line iterator. It stops after lineCount_ lines so the limits are still respected, stops at the first line whose top is at or below bottom, and skips lines whose bottom is at or above top. The second is exactHeight, which returns the unrounded kept height so that stacked pieces do not pick up rounding drift.

A line that only partly overlaps the band has to be drawn in full. Line placement must match draw, with x taken from the logical extents and y from the iterator's baseline, so that alignment behaves the same. Tests should check that drawing the full range gives the same result as draw. They should also check that a band in the middle draws only the lines that meet it, that an empty band draws nothing, and that line limits still truncate.